The three calculator pages (compound interest, mortgage, credit card) each run their sums and fill the result grid in their own way. Fixed column widths are repeated in several places. The result table belongs to the main form while the grid's model only points at it, so the form's destructor has to tear the table panel down early by hand. A global pointer to the form is also kept in step by hand. I want one shared way to run any calculator page and show its result, and the table owned by the grid's model, so adding or changing a calculator touches one place and closing the window needs no special ordering.

Today TForm1 holds `Table` as a plain member, and `ResultTableModel` refers to it. Because members are destroyed before QWidget deletes its children, the destructor deletes `Panel3` first so the grid cannot outlive the data it shows. The constructor also sets the global `Form1`, and the destructor clears it. `FormCreate` passes `Region` to `Table.SetRegion`. `FormShow` sets the columns to 50 and then splits the rest of `StringGrid1`'s width in half. The compound page's `Button1Click` does the same with 80. Each page reads its own edits by name, and this runs through `ResultTableModel::Change`.

The root problem is that the form owns data the model displays. If the model owns the table and is built with the region, the form no longer needs `Table`, the `SetRegion` call or the early `delete Panel3`. I hold the model through a unique_ptr and keep `TableModel` as a raw handle. That means the model now goes away while the view still exists. Qt views normally reset themselves when their model is destroyed, but I still need to confirm the shutdown is clean. The model is created in `BuildTablePanel` with `Region`, but `Region` is only read from the locale later, in `FormCreate`. I need to check whether the model keeps a reference or a copy, because a copy would freeze the region at its default. The constructor will build a list of calculator pages before handlers are connected, so one shared run path can serve all three pages. I drop `Form1` after checking that nothing else still uses it. `FirstFieldOf` returns a `QLineEdit*`, which probably matches the line edits the page list now holds. The include paths move to `output/` and to the lower-case `skin/skinner.h`.

The start widths become a shared constant, so `FormShow` and the calculators set widths the same way. These match the old computed widths only if the grid's width is fixed. Tests should check the column widths after show, that a refused or overflowed run leaves the panel as it was, and that the form can be created and destroyed repeatedly without crashing.